The two offline-notice windows, the standard one and the 300 x 200 variant, each carry their own copy of the same behaviour. Both select the first tab page at initialisation, report whether they are initialised, remember the owner, log the offline event, pop up topmost, and return focus to the owner when dismissed. Because this is duplicated, a fix to one window can easily miss the other. I want the shared behaviour to live in one place so both windows stay in step. Positions, sizes, layouts and event handling must stay exactly as they are now.

Today COffLineWnd and COffLineWnd200 both derive directly from SHostWnd. Each has an identical ProcessWindowMessage that runs on WM_INITDIALOG: it takes the tab_tip_main tab through the InitTab helper, selects page 0, sets m_bInitialised to 1 and lResult to 0, then returns FALSE so the kit's own handling follows. Each also keeps its own m_hOwner, m_pTab and IsInitialised. The two ShowOffline methods open with the same steps: store the owner, log the offline message, reset the tab to page 0, and call SetWindowPos with HWND_TOPMOST. COffLineWnd hides itself on close and calls SetForegroundWindow on the owner if it has one. The 200 variant probably does the same, which I need to confirm.

The InitTab helper removed only the tab lookup and the page-0 selection. The state and the show and hide sequences were still copied in both classes. I'll add a common base, COffLineWndBase, that takes the layout key and owns the message handler, the three members and IsInitialised. It also gets two protected helpers. Place covers the show prologue and takes the full SetWindowPos arguments, because COffLineWnd passes zero size with SWP_NOSIZE while the 200 variant sizes itself to 300 x 200. HideToOwner covers the close sequence. I'm not folding the two classes into one parameterised window: their event handling differs, and only the 200 variant holds a MemberPageOpener. Each subclass keeps its own constructor, _HandleEvent and ShowOffline, so the maintipText update stays in COffLineWnd.

The null guards must carry over unchanged. If ShowOffline runs before WM_INITDIALOG, m_pTab is null and the page reset is skipped. If the owner is 0, the window hides without calling SetForegroundWindow. Existing callers of IsInitialised should still compile because it stays public on the base. Tests should check that both windows report initialised and show page 0 after init, that each appears at its previous offset and size, and that dismissing either one hides it and brings the owner forward.